The training page forgets the candidate's history. Nothing on it shows how a theme has gone so far. The theme list gives no hint per theme, and training answers never go into the saved progress record. Training answers should be recorded. The page should show each theme's record, both beside the statistics and in the theme list, and keep it current as answers come in.

Right now the TrainingPage header declares only the answer panels, the picture, the timer and the two grid models. Testreiting shows the current theme's statistics, but nothing reflects the stored progress the context's ProgressKeeper holds. I'll forward-declare ThemeProgressPanel, keep a progressPanel_ member with an accessor so tests can reach it, and add a showProgress slot. It fills the panel for the current theme and sets a tooltip on every CBTema item from the keeper's summary. Making it a slot lets me connect it to ProgressKeeper::changed. That way the display refreshes whether the change comes from this page or from the test page, not only when a theme is chosen.

The constructor must add the panel to statsLayout. In chooseAnswer, only the first mark that recordFirstMark accepts should be sent to recordKey, with mark 1 counting as right. A "mistakes first" order needs the session's status source, and CBForm must accept index 3. Tests should check that these marks survive a restart.